Two things in the spline panel need fixing. "Init synthesis" should refuse a shape that is too large to analyse, or too small to cut into slices, with one warning box. The box names the problem and a size that works, and nothing changes. Today the analysis reports only its raster limit and then goes on. Also, "Output" silently does nothing when the document holds no shape; the user should be told why nothing is written.

In onInitSynthesis the shape check runs before analysis, but initSynthesisShapeDefect only names defects such as self-crossings or holes lying on their outline. A shape with huge coordinates reaches the strip analysis, which complains about the raster alone and carries on. A shape too small to yield three slice positions is refused only later, from inside Init. I want one check in front of everything that covers these size cases as well. It should report the box size and the raster size, and advise a scale that fits, rounded to three digits. Because it runs first, the earlier model, the handle's drag and the view's zoom all stay as they were. So I am switching the call to initSynthesisShapeRefusal and keeping the same warning and early return. Tests should cover both uniform and non-uniform slicing. They should also check that the advised sizes are accepted, and that sizes a little beyond them are refused.

onOutput returns silently when lines() is null or holds no line. That is confusing, so I am adding an info box before the return. The box says there is nothing to write and tells the user to open or draw a shape, press "Init synthesis" and drag a handle. No file dialog should open in that case.